The fuzz target feeds arbitrary bytes through the search and both table writers, but it never touches the new season calendar export, the phone calendar file. That writer parses dates and times, quotes fields and folds lines, so it needs the same coverage. The target's reference for which lines get copied also still stops at the first NUM lines, but the search now reads the whole list. The target should run the calendar over every input, alongside the tables, and check that the calendar is always well-formed: valid UTF-8, properly terminated, correctly folded lines, and never more events than matches.

Right now the target splits the input into a team name and a list. It runs turnolista::cerca with one callback that appends each matching line to temp and feeds it to the excel and pagina tables. Then it checks temp against attese(), which walks the original line by line for at most turnolista::NUM lines. The calendar needs every match of the season, and the search now goes through the whole list. That cap makes the reference wrong, so attese() has to become a plain loop until the data runs out. Its CR and LF handling stays as it is.

The calendar is not a per-line copy like the other formats. Each match needs to know how the list separates its fields, and its line number, so warnings can point at it. In the real program, Scrittura::vedi sees every line before copia() gets the matching ones. The first line for which separatore_di returns a value fixes the separator and passes it on to the table. I want the fuzzer to follow that path exactly, not invent its own. So I pass cerca its second callback, which counts numero and sets the optional separatore once, forwarding it to both tables. The match callback then calls calendario.riga with separatore.value_or(Separatore::spazio) and the current number. I also pass Codifica::ascii to the search, matching its new signature.

The Calendario needs a team name, a "now" and a source encoding. I hard-code "Lupi" and a fixed sys_seconds built from hours(500'000), so a crash reproduces no matter when it is replayed. The season guess depends on today's date, so a real clock would make runs differ. For the encoding I pick windows1252. That way arbitrary input bytes go through the conversion to UTF-8, and the output can be held to utf8_valido whatever comes in. After the tables close, calendario.scrivi writes into an ostringstream.

Next are the checks that must hold for any input. The whole text must be valid UTF-8 and must end with "END:VCALENDAR\r\n". For folding, I walk from each line start to the next CR LF and require at most 75 octets in between. If a fragment has no CR LF, find returns npos and the length check fails. So the same loop also catches text after the final CR LF, which is what I want. Last, the count of "\r\nBEGIN:VEVENT\r\n" plus calendario.senza_data() must not exceed righe. Every matching line becomes at most one event or one undated match, never both and never two. This is an upper bound rather than an equality, since a match can probably also be dropped for other reasons.

Some edge cases are worth keeping in mind. A list with no line that decides a separator must still work, which the value_or default covers. Quoted fields with embedded separators, CR characters, dates like 29/02 with no year, and times that fall on the clock change all flow through riga. Field text that is long or multi-byte is exactly where folding can split a character or run past the limit.

The header comment needs to mention the calendar, and the includes need chrono, optional, comune/codifica.hpp and esporta/calendario.hpp. The conta helper and the calendar's senza_data accessor must exist with the types I use, which I still need to confirm when building. Then I run the target a while against the existing corpus.